The Edit menu has no commands that act on the current selection of hotspots. Users want to select all hotspots with Ctrl+A and to enable or disable every selected hotspot in one go. Today they have to change each hotspot by hand.

ActionRegistry builds the Edit menu from grouped items. After the mode entries and Undo, Redo and History, the menu ends with Magic Wand, Wand Joins Diagonal Pixels and Outline Opaque Areas. Each group after the first sits behind a separator and is registered in actions_ by its Action value. I add a further group after a separator: Select All with Ctrl+A, then Enable Selected Hotspots and Disable Selected Hotspots with no shortcut. I follow the same pattern of object name, caption and optional shortcuts, so the rest of the shell can find them through actions_. The wiring belongs elsewhere. MainWindow creates a SelectionCommands object over the registry and asks it to update what is offered whenever the mode changes.

The editMenuItems test in the undo tests needs to pin the new order: a "-" separator, then the three captions exactly as written. That test checks the menu texts, so any reorder or caption typo will fail it. Ctrl+A probably needs a check that it does not clash with another action.